The bit-banged I2C bus (PF14 SCL, PF12 SDA) is modelled with ideal wires. Nothing pulls a line up except a pin, so SDA reads low before the firmware configures it. A released line also jumps high at once. Because of this, the simulator cannot show how pull-up strength and bus capacitance slow rising edges, and it cannot check the firmware's I2C timing against the standard- and fast-mode limits. I want the board's pull-ups and capacitance modelled. Both should be settable per scenario, and both need reasonable defaults.

Right now the board builds `i2c_scl_` and `i2c_sda_` from a name alone, so each `Wire` is ideal. It rises the instant the last party stops pulling it low, and with no pin pulling up, an input-mode line reads 0. Edges are instantaneous, so a timing monitor would only measure the firmware's delays and never the slow rise that real pull-ups give. The wire now needs the event queue, a board pull-up in ohms and a capacitance in farads, so it can schedule the rising edge after an RC delay. I will pass `cpu_.events()` and the per-line values from a new `i2c` section in `BoardConfig`. Keeping it a config struct, rather than constants inside `Wire`, lets scenarios override it, and the runner copies `scenario.i2c`'s values into it where given, keeping the defaults otherwise.

Neither the real pull-up nor the capacitance is known, so I will pick 4700 ohms and 50 pF and document them as chosen. Zero on either value has to mean "none" and "ideal edges". The config stores pF, so the board multiplies by 1e-12. Tests should pin down a few things: the rise delay is tau·ln(1/0.3), with a pin's 40 kΩ pull-up in parallel when present. Pulling a line low again before it reaches the threshold must produce no edge. Push-pull high and zero capacitance must stay instant. The existing GPIO test's power-on SDA level now becomes 1.